Board and site settings are read by literal key strings such as "site_url" and "post_redirect", each caller parsing its own value. A typo in a key silently yields an empty setting. All reads should go through one named set of keys, so a wrong key fails to build and reads stay consistent.

In this file, ProgramUrl reads m_cfSystem.Value("site_url") directly. AnswerChange decides to redirect with atoi on m_cfBBS.Value("post_redirect") compared to 1. The same pattern is repeated elsewhere: mail notices, the icon and attachment form fields, site loading, and message keys like "msg90". A misspelled string compiles and returns an empty value. I am moving the whole program to named keys for system and board settings, read through the form's Setting, SettingIsOne and SettingNumber helpers. Here that means Setting(kSysSiteUrl) and SettingIsOne(kBoardPostRedirect).

The behaviour must not change. site_url is still trimmed, and the empty-URL fallback stays. The redirect should still fire only for a value of exactly 1, together with a non-empty m_strChanged and no header written yet. So SettingIsOne has to match atoi(...) == 1, and that needs a check. Tests should pin redirect on for "1" and off for "0", empty or missing. They should also show that a site_url surrounded by blanks still gives the same program URL.